Time-function runs have two limits. Their selection rows cannot name the subsets a window provides besides the base's own. Every card is also tested on a single thread. A run should accept those further subset names, and on several threads it should test lines in parallel while producing exactly the same table.

Today FeedCard checks each group against row->GetSelection(), which is the row's own compiled selection. That selection only knows the base's subsets, so a formula naming a window's subset loses that name when it is compiled. I'm giving each row a run selection: CheckRun will pass host.SelectionSubsets() to the row, and every test during the run will go through RunSelection(). That covers FeedCard's group check and BuildColumns' text capture. RunSelection must be used everywhere consistently. If one path stayed on GetSelection(), cards and groups would be judged by different selections.

For threads, I'm adding a scanned loop. Workers test the cards, and the calling thread feeds the results in order. Its tail has to be identical to PlainLoop's: fill the empty periods up to axisEnd, then finish the last period. So I'm moving that tail into EndPlainLoop and having both loops call it. That is better than copying it and letting the two drift apart. A test should compare the table from one thread with the table from several threads, bit for bit, and check that a further subset name is accepted.